The pwenum timing helper walks every passwd entry even after it has found the one with the requested uid. The search it imitates stops at the first matching entry, so the helper times more work than the search does. It can also run on into the next database listed in nsswitch.conf, which the search never reaches. It should stop where the search stops, so its timings are comparable.

Right now the loop calls getpwent_r with a 16384-byte buffer until it has seen MAX_ENTRIES entries or the enumeration runs out. Each time pw_uid equals the requested uid it increments matches, and at the end it returns 0 if matches is above zero. Counting every match means that when no limit is given, the walk always runs to the end of the enumeration. It goes on past the entry where a search with a matching token would already have returned, and perhaps into the next nsswitch.conf source, which the search never touches. So the measured time includes work the real search never does.

The simplest fix is to return 0 as soon as the first entry with the uid appears, drop the counter, and return 1 once the loop ends without finding one. I could break out of the loop and keep a flag, but an early return says the same thing more directly. The exit status keeps its meaning: 0 means the uid was found, 1 means it was not. A database without the account therefore still does not look like a fast enumeration, and a limit of 1 still covers only the set-up and the first entry. I am not adding an endpwent call; nothing in the current code calls it either. The header comment needs rewriting to describe the stop-at-first-match behaviour. A check worth doing is that a uid early in the enumeration returns 0 quickly, and a uid that is absent returns 1.